When a C++ journal is closed, its body is rewritten after its includes. If the host exits from a signal handler partway through that rewrite, the journal can end up closed a second time or hold its includes twice. The journal should instead be left at its length before the rewrite, as a kill would leave it, so it stays valid.

Today flush_encoded always sets g_journal_bytes_in_flight to 1 around its fwrite, then clears it. It also updates g_journal_whole_bytes, either by adding the encoded size or, after a failure, by reading ftello. That is right for a standalone flush. But the C++ language closes its journal by seeking back to m_bodyPosition and printing the includes and then the body again, and each of those prints goes through this flush. So every inner flush marks the file whole at a point in the middle of the move. An exit at that moment then treats a half-moved file as complete and closes it again.

I'll have the C++ close mark the whole move as one write. It sets whole bytes to the body's end and holds in-flight at 1 until it finishes. flush_encoded notes whether in-flight was already nonzero. When it was, it leaves both globals alone and lets the outer writer own them. It still reports a write failure either way.

The test runs the C++ close under a file-size limit stepped a few bytes at a time. It should pin down that the journal has the Session include at most once and is not closed twice.